The command-line report only ever writes the one-page load report. The preview window is gaining an optional chart page that shows how the heat load breaks down by component, and the CLI needs the same choice. When the user asks for it with `--chart`, the PDF should get a second page with that breakdown: each component's caption and its Q сум. value. The first page must stay exactly the usual report. Without the flag, output must stay a single page, so existing scripts and users see no change.

The CLI tests currently build a command of the form `'ZELTAR_CLI' report 'project' 'out.pdf'` through `RunReport`, which has no way to pass an option. The existing report test checks that the result is one A4 page with words at their places. To cover the new chart I extend `RunReport` with an optional `option` string, defaulting to empty, and place it between `report` and the project path. Every existing call keeps its behaviour. An empty option only leaves an extra space in the shell command, which is harmless. This is simpler than adding a second helper, and it keeps the PDF naming and exit-code handling in one place.

For the test, I render the same project twice, once with `--chart` and once without. I read both with `ReadPdfWords` and remove the files right after reading. The charted PDF must have 2 pages and the plain one exactly 1. That pins down both sides: the chart appears only when asked for, and the default stays unchanged. The chart should carry a title word, "Структура", exactly once. I can't hard-code absolute counts for the component captions, because words like "стена" or "воздухом" may already appear in the report page's own text. So I compare against the plain run: each caption must occur strictly more often in the charted PDF than in the plain one. To check that the first page is untouched rather than altered, "Город" must occur the same number of times in both.

On the CLI side, the report command probably needs to parse `--chart` ahead of the positional arguments and reuse the same chart drawing the preview window uses. That part still needs a look at how the CLI handles arguments today.